The LV2 UI setup code has two separate helpers that each walk the host's feature array: one returns a feature's data pointer and one only says whether a URI is present. Their loops are copies of each other, so a fix to one (null handling, matching rules) can silently miss the other. I'd like a single lookup that both the presence check and the data fetch go through. UI creation must behave exactly as now: it still needs a parent window and the idle interface, and still reads the touch and resize features when the host offers them.

Right now `feature()` walks the null-terminated feature list, compares each URI with `std::strcmp`, and returns the matching entry's `data`. `hasFeature()` does the same walk but returns a bool. `Lv2Ui::create` uses `feature()` for `LV2_UI__parent`, `LV2_UI__touch` and `LV2_UI__resize`, and `hasFeature()` only for `LV2_UI__idleInterface`. That split exists for a reason. The idle interface is a feature a host may pass with null data, so asking for its data can't tell "absent" from "present with null data". That is why a separate presence check was needed, and it is also why two near-identical loops ended up side by side.

My plan is one lookup that returns the matching `LV2_Feature` pointer itself, or nullptr. A data accessor then sits on top and returns `found->data` when there is a match. The presence check for the idle interface becomes a non-null test on the returned entry. The parent, touch and resize lookups go through the data accessor. I prefer this to making `hasFeature` call `feature()`. That route would fold "present with null data" into "absent" and could reject hosts that pass the idle interface with null data. Returning the entry keeps both pieces of information, and the iteration and comparison live in one place.

The edge cases must not change. A null `features` pointer is still handled by the `f && *f` guard, so both helpers return nullptr. When a URI appears more than once, the first match still wins for both presence and data, as it does today. The parent check stays a null test on the data, because ui:parent carries the X11 window id in the pointer itself. A zero there still means "no parent", and `create` still returns nullptr.

Only this file's call sites need renaming. Both helpers look file-local, but I should check that nothing else refers to `feature` or `hasFeature` before renaming. A test should pin down four things. The idle interface must be accepted when its data is null. `create` must return nullptr when the parent or the idle interface is missing, or when the feature list is null. The touch and resize pointers must be picked up when offered and left null otherwise.